Typing a blank or one of ! " # $ % & ' ( into a grid cell to start editing does not type it. The editor just selects the old text, because those characters share codes with Space and the page and arrow keys. Typed characters must replace the text. A restart after a keyboard move or Tab must still select the text. The editable drop-down list has the same fault.

Right now CInPlaceEdit::Begin switches on nFirstChar. It treats VK_TAB, VK_SPACE and VK_PRIOR through VK_DOWN as movement keys: it selects the whole text and returns without typing anything. But a WM_CHAR of ' ' or '(' arrives with exactly those codes, so the value alone cannot tell a typed character from a key. The list editor has the same flaw through its check for codes outside VK_PRIOR to VK_DOWN. I could try to guess from the key state, but the only place that really knows is the grid's restart in OnEndInPlaceEdit. There I'll OR in a GridMoveRestart bit, 0x10000, which no typed character carries.

In Begin, a value with that bit, or a plain VK_TAB, selects everything and returns. Everything else falls through to the existing switch, so a blank or '(' reaches the default case. The list sends WM_CHAR unless the bit is set. The EditCell and Begin comments need updating to match. Tests should check that blank, '(' and '!' replace the text in both editors, and that a Down or Tab restart selects the whole text.